When the shared memory block cannot be opened, the bus only reports "Unable to create memory map" or "Unable to view memory map", with no hint of the cause. Where the platform can say more about what it found, that explanation should be appended so failures can be diagnosed.

Today `SharedMemoryService::open` reports failure only through `SharedMemoryError`, and `TVstBus::attach` maps that to one of two fixed messages. An enum cannot carry what the system actually found. So the interface gains a `std::string& detail` out-parameter that stays empty when nothing more is known. Every override has to change with it: this Windows one, `MemorySharedMemory`, and probably the POSIX service. A non-virtual three-argument overload on the base keeps existing callers compiling, and `MemorySharedMemory` needs a `using` declaration so that overload is not hidden. On Windows I leave the parameter unnamed and unfilled for now, since the error value already says which step failed.

I also update this file's header comment to match the reworded interface comment. The mapping's memory is committed when it is created, so a full paging file fails at creation. An abandoned mutex counts as acquired. In `attach`, the detail is appended after ": " only when it is non-empty, and the append is guarded so that `attach` stays noexcept. A test should check that an empty detail leaves the message unchanged and that a non-empty one is appended.